Loading a protocol file from disk takes much longer than it needs to when the file holds large arbitrary signals. Today `load` fully decodes every sample list up front, even when the caller only wants to look at settings, names or other small fields and never touches the samples. Loading should instead cost little more than reading the file and checking that it is well formed. It must still raise FormatError for the same malformed files at the same offsets. Samples should be available, unchanged, whenever they are actually read, printed, compared or passed to other module functions.

Right now `load` reads the whole file into a `FileBytes` buffer of its own and hands it to `decode`, which builds a complete `protocols::Settings`, including every `SampleVector`. Only then is the buffer dropped. A ProtocolFile's `RecordObject` owns just a `protocols::Protocol* decoded`. Sample decoding is the costly part, and the bytes are already ours, so `load` can validate the sample lists with the 64-byte mask scan in the decoding code and leave the actual decoding for later. `loads` takes a caller's buffer that we do not own, so it keeps decoding eagerly.

I'm replacing `decoded` with a `FileState*` that owns the protocol, the kept bytes, the `SampleRun`s to decode, a `pending` flag, a `failed` flag, and a `OnceCell` guard. `FileBytes` moves into this header so both sides can use it. A second `new_protocol_file` overload takes `DeferredSettings` plus the bytes. `require_samples` does the decoding once and frees the bytes afterwards. `pending` is touched only under the interpreter lock, while the decoding itself runs without the lock, inside the once-guard. A failure partway through, after bytes were given back, must never be retried, and that is what `failed` records. The only failure I expect is out of memory, raised as MemoryError through PyErrorAlreadySet.

Every path that reads samples has to call `require_samples` first. That means the field getter for `SampleVector`, `str` and `repr` of records that hold samples (Settings and ArbitrarySignalParams), and `require_file`, which covers `diff` and the other module functions. `settings_of` may now return settings whose lists are still empty, so anything else that calls it probably needs a look. Tests should check that `load` and `loads` give equal results and reject malformed files with identical errors and offsets. They should also cover reading samples through a view whose owner is still pending, `repr` showing the right counts, and two threads both triggering the first decode.